Adding or deleting a place (場所) or an expense category (費目) in the ledger cannot be undone today. Entry edits can already be taken back, but a category deleted by mistake, or a place deleted along with its table, is simply gone. The user has to rebuild it by hand, and for a place that may mean re-entering every row. These four actions should go into the same undo history as other edits, with readable descriptions such as 場所「…」の削除. Only actions that actually changed something should be recorded; an add that found the name already present, or a delete that removed nothing, should leave no undo step.

Right now AddPlace, DeletePlace, AddCategory and DeleteCategory each pass straight to the storage helpers addPlace, deletePlace, addCategory and deleteCategory. Any DatabaseError is reported through tellFailure. Nothing in between records what the database looked like before the call, so the undo machinery has nothing to restore. That is the whole cause. The storage helpers work fine, but the app layer never takes a snapshot around them.

I want to reuse the capture object already in ledger/UndoProcedures.h, UndoCapture. I construct it with a change kind and a label, tell it which tables and sequences to watch, run the mutation, and then hand it to RecordChange. The other choice is to build undo into the storage helpers, or to write an inverse operation per action, such as re-inserting the category row on undo. An inverse has to know ids, sequence values and, for a place, the full table contents. A before/after capture of the affected tables gets all of that for free. It also keeps the storage functions unaware of undo.

For places, the name list lives in 場所種類. Each place also has its own table, named by catalogName. On add I watch 場所種類 and its sequence, plus the new table and its sequence. That way undo can drop the table and put the counter back. Delete is trickier, because catalogName folds different spellings to one key, so more than one stored name may map to what the user typed. I therefore walk placeNames(db) and collect every distinct stored name that has the same catalogName. I skip any that isFixedTableName says is a built-in table, so undo never touches the built-in tables. Then I watch each collected table and its sequence. Tables that end up unchanged are probably dropped by the capture itself, going by how I intend to comment it. That needs a check in UndoCapture. Categories are simpler: I watch all rows of 費目 and its sequence. I use the Tables.h include for the naming helpers.

I record only on a real change: AddPlaceResult::Added, AddCategoryResult::Added, or a delete count above zero. deletePlace and deleteCategory need to return a count for this. If they return void today, they must be changed, and that should be checked. The existing Empty warning in AddCategory stays as it is. The capture must be built after ConnectAgain and inside the try block, so that a failure while reading the snapshot goes through tellFailure like any other failure. DeletePlace already closes the open place when the names match. That stays before the capture, and undo will not reopen the place, which seems acceptable.

Other work is needed elsewhere. UndoChange::Kind needs PlaceAdded, PlaceRemoved, CategoryAdded and CategoryRemoved if they are missing. After an undo, the place and category combo boxes probably need refilling, so the undo path should call FillPlaceLists or the category equivalent.

Tests should cover these cases. Adding a place and then undoing removes both the list entry and the table. Deleting a place that has rows and then undoing brings the rows back with the same ids and sequence value. A delete whose name matches several stored spellings restores all of them. A delete that hits a fixed table name never captures that table. Adding a duplicate or empty category, or deleting a category that does not exist, leaves the undo history unchanged. The labels use catalogName of the input.